The help generator links glossary terms in each game's rules text by searching for every term's word forms. Today each call rebuilds a standard-library regex for every term, so generating the help pages does far more work than needed. The search also runs over the raw UTF-8 bytes, so match positions are byte offsets into the text. I want the linking to use the project's Qt regex engine, to build each term's pattern only once, and to produce the same links and escaped HTML as now. The rules-text tests should use the same engine, so no part of this code still depends on <regex>.

Right now LinkTerms walks Terms() and, for each term not already in `linked`, builds a std::regex from "\\b(" + term.Pattern + ")\\b" with icase. It runs regex_search on the std::string and records the byte position and length of the first hit. It then sorts those hits by position, skips any that overlap a link already placed, and slices `text` with substr to emit escaped plain runs and anchor tags. Building the regex is the costly part, and it happens once per term per call, even though the patterns never change. std::regex also only sees bytes, so how it treats non-ASCII letters around \b and under icase is uncertain.

I'll build a static vector of QRegularExpression with CaseInsensitiveOption, one per term in Terms() order, inside a lambda that runs on first use. In the loop I index by position t so that patterns[t] always belongs to Terms()[t]. This depends on Terms() returning the same vector in the same order each time. Its const-reference return suggests a static list, but I'll check. The `linked` check still happens before matching, so terms that are already linked are skipped as before. I'll also change how the text is sliced. QRegularExpression reports capturedStart and capturedLength in UTF-16 units of the QString, so I can't apply them to the std::string. I'll convert the text once with QString::fromStdString, take every slice with mid() on that QString, and call toStdString before EscapeHtml. TMatch and `done` become qsizetype to match those offsets.

The test file that uses std::regex for the "figures" check should move to QRegularExpression too, so <regex> is gone from both places. A test should pin down that the first occurrence of a term is linked case-insensitively and keeps its original casing in the anchor text. It should also check that a term is linked only once across calls that share `linked`, and that overlapping terms keep the earlier match. Ideally it would also include text with non-ASCII characters before a term, to show that the slicing stays aligned.